When a file handler is destroyed, or opens a new map while a preview window is open, the window's destructor calls back into the handler, which may be mid-destruction. The handler deleting its own preview must never be reached back into.

MyFile holds its preview in preview_ and, in ~MyFile, lets the defaulted destructor delete it. ShowMap calls preview_.reset() before making the new one. MyPreviewFrame keeps a non-owning handler_ and, in its destructor, checks handler_->Preview() == this and calls ReleasePreview(). That check exists for the case where the toolkit destroys the frame first. When the handler is the one deleting, the frame still reaches into it; during ~MyFile the handler is partly torn down, so Preview() and ReleasePreview() run on an object being destroyed. Relying on when unique_ptr clears its pointer is too fragile.

I give PreviewFrame a DetachHandler hook, a no-op by default, which MyPreviewFrame overrides to null handler_. In MyFile, a protected DropPreview detaches and then resets, used by both ~MyFile and ShowMap. The toolkit path stays unchanged. A test should use a fake frame that records detach before deletion, both on handler destruction and on a second ShowMap.